The upload tests and the benchmark each build the simulated unit's launch settings in their own way. One test file has a local helper, another test fills the fields by hand, and the benchmark uses a hand-typed settings string. The tests need one shared default for the simulated unit, so that the copies cannot drift apart.

Right now one upload test file has an anonymous-namespace `unitSettings(qint16 firmware = 20202)`. It fills a LaunchSettings with user level U, edition STD, model type 4, model name KP, unit 01 and protocol 1.1. The revision is 2, or 0 when firmware is 0, meaning a unit that holds only its loader, and the serial settings are 115200,N,8,1. The LoaderRules test repeats most of those fields by hand. The benchmark hard-codes "USTD, 4,0,KP, 20202, 2,1.1,01, 0,115200,N,8,1,127.0.0.1,%1,". If a field changes, these three can disagree without anyone noticing. The test host header is already shared by all of them, so I declare `uploadTestSettings` there, keep the same firmware default, and define it beside RecordingTerminal.

No port is set, so callers add commPort and serialSettings, or tcpHost and tcpPort, and pass the result through formatLaunchSettings. The header then needs the include that brings in LaunchSettings. The old local helper goes, and the rig's default argument changes to the shared one. The existing suites should keep passing with the same values. Building the benchmark's string through formatLaunchSettings should still reach the simulated unit, which is worth a run to confirm.